When the results table is built, every fixed-notation number is written into a scratch buffer and then copied into its padded column. The width a number will take is unknown until it has been written. I want to be able to learn a number's printed length first and then write it straight into its final place. The text must stay identical to what the existing writer produces, and the tests should prove that it does.

WriteFixed today writes the whole number and returns the end, so the caller in AppendPairs has to format into `number` and then hand it to ColumnAt, which pads and copies. I am splitting the work into two steps. PrepareFixed rounds the value to units and works out the length from the digit count, the decimals and the sign. WritePreparedFixed then fills digits backwards from that length. Values outside FixedLimit, and NaN, fall back to WriteFixed, so for those cases the second step simply repeats the old path. The real risk is that the two routes disagree in small ways: how many zeros fill the decimals when the number has few digits, a lone integer digit, odd or zero decimals, a negative value that rounds, or a locale separator.

The tests should hold the two routes together. In EveryWayAgreesWithThePlainRule, within MaxWrittenDecimals, I write each value in two steps and check two things: the text equals `expected`, and the prepared length equals end minus text. I run the same check over the edge-case table in WriterHandlesEveryEdgeOfItsRange, using PointLocale. To reuse `end`, I drop const from it. A length that does not match the bytes written would break the padding in the table, so that check matters as much as the text.